A reader that reads its own in-memory build of a tag currently rebuilds that tag from the records every time. When the journal is whole, was written against this same file, and names only records, the reader should instead see the index the way the next writer will mend it: a copy of the file in memory with the saved pages laid over it. Seek, last, next, prior, count, key count and verify must give the same answers through that copy as through a built tag. Leaf lookups during seeks should also stay cheap.

Right now every public read in this file first offers itself to `viaShadow`. When the reader is reading its own build, the callback gets the shadow `CdxFile` and calls the same method on it with tag number 0: `s.seek(0, ...)`, `s.last(0, pos)`, `s.next(0, pos)`, `s.prior(0, pos)`, `s.count(0, ...)`, `s.keyCount(0)`, `s.verify(0, fn)`. That hard-coded 0 only works because a built shadow is a file that holds that one tag.

The mended copy breaks that assumption. It is a copy of the whole index file, with the journal's saved pages laid over the file's bytes and then mended as a writer would mend it. It holds every tag, so tag `t` keeps its own number in the copy. The header comment on `viaShadow` now says the callback receives the file and the tag's number in it. So each lambda here takes `(CdxFile& s, int st)` and passes `st` on, and `viaShadow` decides what that number is. For a tag built from records it is probably still 0. For a mended copy it is the tag's own number.

I could instead keep the callbacks as they are and have the mend produce a one-tag file. But the mend works on the whole file image, so pulling one tag out of it would mean copying pages for nothing. Passing the number through is the smaller and more honest change. `verify` keeps its `t >= 0` guard before asking the shadow, so verifying with a negative tag still never goes through it.

The second part is in `seekIn` and `lastIn`. They fetched the leaf with `node()` into an `auto`. The cache is now a `cdx::PageCache` that keeps a slot for each page offset, and there is a `held()` that returns the cached `shared_ptr` without hashing. That matters because a seek looks up a page at every level and seldom lands on the same leaf twice. `held()` returns a const reference that stays valid only until the next `peek()` or `held()`. So I copy it into a `const std::shared_ptr<Node>` before `lowerBound` and `setPosition` run. The position then keeps the leaf alive on its own, even if the slot is later reset. `Recent` now holds a `shared_ptr` rather than a raw pointer, and `dropCache` resets those entries so dropped pages are not held on. I still need to check that `held()` reads from the copy's own cache and image when it is called on a mended copy, since `readFileBytes` now serves pages from the image there.

A few edge cases need care. `next` and `prior` step within the leaf using `pos.leaf`, which was set by whichever file served the seek. A position taken through the shadow must therefore keep going through the shadow, and `viaShadow` is checked before `stepsInLeaf`, so it does. `count` and `keyCount` call back into `first` and `seek` on the same object, and with the tag number passed through, those calls stay on the same tag of the copy.

Tests should open a reader with a journal of record intents against a tag other than 0. They should check that seek, first, last, next, prior, count, keyCount and verify through the mended copy agree with what the file gives once a writer has mended it. They should also cover the fallback, where `mend` returns false and the tag is built from records, and confirm that it still reads correctly. Finally, a position should stay usable after the cache is trimmed or dropped.